Our WAV output uses the extensible format chunk (tag 0xFFFE) even for mono and stereo files, because every WAV is written as RF64 that downgrades to RIFF. Some readers reject or mishandle that chunk, so an ordinary 16-bit stereo export, or a recorded take, fails to open in them. Mono and stereo WAV files should carry a plain format chunk with tag 1 (PCM) or 3 (float). This must hold for files known to stay under 4 GiB, for takes of unknown length, and even for a take left unclosed by a crash. Files with more than two channels keep the extensible chunk.

Today `AudioWriter::open` picks `SF_FORMAT_RF64` for every WAV and turns on `SFC_RF64_AUTO_DOWNGRADE`. That keeps a file RIFF below 4 GiB and lets a take grow past it. The cost is the format chunk: in this mode it comes out extensible, with tag 0xFFFE and the real tag inside the sub-format GUID, even for one or two channels. Headers are rewritten after every block through `SFC_UPDATE_HEADER_NOW`, and again at `sf_close`, so whatever chunk goes out is what a crashed take keeps.

When the length is known ahead, there is a simpler answer. I'll give `open` an `expectedFrames` argument, defaulting to 0 for unknown. For one or two channels with a known length, I work out the data bytes. I write plain `SF_FORMAT_WAV` when they fit and RF64 from the start when they exceed a limit. That limit is 0xFFFFFFFF less 1 MiB, which leaves room for the header and a final block that runs past the announced length. Whoever exports with a known length needs to pass it, so the export callers still need a look.

A take of unknown length has no such answer. Plain WAV would break at 4 GiB, and as far as I know libsndfile has no option to keep the RF64 growth while writing a plain chunk. So in that case I keep the growing RF64, and only for two channels or fewer do I rewrite its format chunk. I open the file a second time with `O_RDWR | O_CLOEXEC`. After every header update and after `sf_close`, I rewrite the format chunk in place. Patching only once at close would lose the fix for a crashed take, since the header that survives is the per-block one.

The rewrite reads the first 256 bytes with `pread`. It checks that "WAVE" sits at offset 8, so it works for RIFF and, after growth, for RF64, whose ds64 chunk comes before `fmt `. It then walks the chunks, keeping the walk inside what was read. It acts only on a `fmt ` chunk of size 40 with tag 0xFFFE whose sub-format begins with 1 or 3. Anything else it leaves alone, including a chunk that is already plain. The 48 bytes of the extensible chunk become a plain chunk (16 bytes for PCM, 18 for float, whose cbSize stays zero) and a JUNK chunk filling the rest. That way the data offset does not move. Channels, rate, byte rate, block align and bits are copied across unchanged. If the `pwrite` fails, the extensible chunk stays, and the file is still valid.

More than two channels keep RF64 with the extensible chunk, since the channel mask needs it. They get no second descriptor. In `close`, the patch must run after `sf_close`, because closing writes the header one last time. Only then can the descriptor be closed and reset to -1. The member starts at -1, so writers that never patch skip the work cheaply.

The test should read the raw bytes and check both the container id and the format tag. It should do so after the first write, while the file is still open, and again after close. It should also read the file back to confirm the channel and frame counts. It should cover stereo PCM and mono float exports of known length, an export of unknown length, and PCM and float takes, which should all end as RIFF with tag 1 or 3. A six-channel file should stay RIFF with 0xFFFE.